Workbook formulas that use functions from the arithmetic, matrix, statistics, information and volatile groups do not resolve today: lookup by name fails for them, so cells with formulas like MDETERM or CEILING cannot compute. They should be found and evaluated like the existing math, aggregate, lookup, logic and text functions.

Right now the builtins() table is built once, lazily, by concatenating five family tables: math, aggregate, lookup, logic and text. Calc_findBuiltin searches that table, and Calc_builtin indexes into it. New families are being written in their own files, at least arithmetic (CEILING, FLOOR, MROUND and others) and matrix (MDETERM, MINVERSE, SUMX2MY2). Their function tables exist, but nothing puts them in the combined table, so none of those names resolve. The fix is to add Calc_arithmeticFunctions, Calc_matrixFunctions, Calc_statisticsFunctions, Calc_informationFunctions and Calc_volatileFunctions to the same family list. I keep the single flat table and do not add a per-family lookup, because bound nodes store one built-in index.

Order matters. The existing families stay first, so their indices do not change. I also want a Calc_builtinCount() so callers can walk the table or bounds-check an index. It needs a declaration in the header. The new family functions need declarations there too, which I still have to check. A test should resolve one name from each new family by name and evaluate it. It should also confirm that no name appears in two families, since a duplicate would be found at whichever index the lookup reaches first.